Sending through a server on port 465 fails today. The client always opens a plain SMTP connection and relies on STARTTLS, but servers on 465 expect TLS from the very first byte. Connections to port 465 should start with TLS even when the TLS setting is off. Every other port, 587 included, should keep starting in clear as it does now.

SetServerOptions always builds the URL as "smtp://" plus the host, and the comment above it says TLS comes only from CURLOPT_USE_SSL. SetTlsOptions sets CURLUSESSL_NONE and returns early when connection.useTls is false. So port 465 gets a clear connection that at best upgrades through STARTTLS. An implicit-TLS server never answers that, and the send fails. The scheme is what tells libcurl to do the handshake before the greeting, so the URL has to use smtps when the port is 465.

I'll put the choice of scheme in a small ServerUrl(host, port) helper in its own header, together with a UsesImplicitTls(port) predicate. Then the URL builder and SetTlsOptions use the same rule, and a test can check it without a curl handle. Without the SetTlsOptions change, useTls false on 465 would still reach CURLUSESSL_NONE. That clashes with the smtps scheme. The rule should key on 465 exactly. A test should pin that 465 gives smtps, and that 25, 587, look-alikes such as 2465 and 4650, and the unset -1 all give smtp. I'll also drop the stale comment about the scheme.